When qzpack builds a single-file game with -e, it only glues the pack onto a copy of the executable and prints where the pack starts. The program itself carries no record of that offset, so the runtime has to be told where its pack is some other way. Packing a file that already holds a game also stacks a second pack behind the first. I want the built game to find its own pack, a repack to replace the old game, and an option to build a screen saver with a 24-bit BMP preview. Unusable programs or previews should fail with a clear message.

Today RunQzpack reads the -e file into a prefix string, writes the prefix followed by the pack image, copies the executable's permissions and prints "pack start:" with the prefix length. Nothing in the written program records that number. Whatever reads the pack back has to be given the offset from outside, and the test does that by hand. If the input is itself a packed game, its old pack stays inside the prefix and the new one goes after it. The screen-saver case hangs off a window-layer global, g_screenSaverBuild, that nothing here ever sets. Meanwhile the window code is moving to g_screenSaverMode, which comes from the appended data.

The built runtime now holds a marker: a tag of sizeof(AppendedDataMarker::tag) bytes followed by a 32-bit offset that starts as APPENDED_OFFSET_UNPATCHED. I will put the building in a function of its own, AppendGameToProgram, so tests can reach it without going through the command. It finds the tag, writes the offset of the appended block into it, and appends the block. The block is APPENDED_MAGIC, the block size (header plus preview), the preview size and a zero word, then the preview bytes, then the pack. I could have the runtime scan backward for the magic instead, but then it would depend on the pack's layout. Printing the offset is no help, because the runtime still has no way to learn it. Writing the offset into the marker lets the runtime read a fixed spot in itself.

The edge cases are these. The tag has to occur exactly once, and there must be room after it for the whole marker. If the tag is missing, the file is not a built tavren. If it occurs twice, I cannot tell which copy is the real one. To replace an earlier game, I read the stored offset with a little-endian GetU32. I trust it only if it is not the unpatched value, lies after the marker and before the end of the file, and points at the magic; then I cut the program there. A stray value that fails any of these checks leaves the file whole. The cut length has to fit in 32 bits, below UINT32_MAX, and the preview must not push the block size past UINT32_MAX. A non-empty preview has to pass IsUsablePreviewBitmap, or I report that it is not a whole 24-bit BMP.

In the command, -s takes the preview path. Giving -s without -e prints the usage and exits with 2. Both files are read in one loop that reports which one could not be read. Every failure except the write itself returns 1 before the output is opened, so no partial file is left behind. The pack start becomes the game size minus the image size, and it is printed after the permissions are copied, as before.

Around this, the window layer drops g_screenSaverBuild in favour of g_screenSaverMode. The engine module list probably needs an appended-data entry that initialises before the windows, so the mode is known when the first window is styled.

The test should use a fake 777-byte runtime with the tag at byte 100 and the offset at 116. Packing it should print a pack start of 793. Packing that result again with a 58-byte preview should print 851, which proves the first game was cut off and not kept. Both outputs should begin with the runtime with 777 patched into the marker, followed by the exact block bytes. Applying the appended data should load the entries, with screen-saver mode off for the plain game and on for the saver. A second test should refuse a program with no marker, a program with two markers and a 32-bit BMP with exit code 1, refuse -s alone with 2, and leave no output file behind.